The web-view tests for the site permission store don't build for Windows. They include a POSIX-only header and use chmod and stat to handle and check file mode bits. We want this test file to compile and run in the Windows build too, while Linux keeps its full check that the stored permissions file is private.

Right now the test file includes sys/stat.h without condition. The test KeepsItsAnswersInAPrivateFileAcrossRuns widens the seeded file with chmod to 0644. After the store writes, it stats the file and expects the mode bits, masked with 0777, to equal 0600. None of that exists in the Windows toolchain's headers, so the whole file fails to build there. The other test files for the Windows port take the same approach: they guard POSIX includes and POSIX-only checks with _WIN32. I'll do that here too rather than invent a Windows ACL check. The mode bits are purely a POSIX idea, and whatever privacy means on Windows is probably a separate question for the store's own code.

On Windows, only the chmod and the stat assertion drop out. The rest of the test still runs there. That covers the older file with bad entries being trimmed down to the one good camera entry, the new notifications answer being written, and a second store reading the answers back. On Linux the test stays exactly as it is and still pins the 0600 mode. Some other tests here may still reach POSIX-only calls, and those still need a look.